The discimage and discweb tools each carry their own copy of the same command-line loop: handling --help/-h, rejecting unknown options with exit code 2 and the usage text, collecting positional arguments and requiring exactly two. The copies can drift apart and every new tool repeats them. Move that shared handling into one place so both tools behave the same, with no change to what users see.

In discimage's main, a loop over argv sets force on --force, clears webEdition on --no-web, and fills label or distGiven from the next argument when --label or --dist has one. It prints kUsage to stdout and returns 0 on --help or -h. Any other argument starting with '-' gets "discimage: unknown option" plus the usage on stderr and exit 2. Everything else becomes positional, and anything other than two positionals prints the usage to stderr and returns 2. discweb has the same loop, differing only in its --base-url option. I plan to call tools::ReadCommandLine from the shared CommandLine.h with the tool name, usage text, expected positional count and a callback. The callback takes the argument and the index by reference, so it can consume a value with ++i, and it returns false when it does not recognise the argument. ReadCommandLine returns an optional exit code, and main returns it when it is set.

This is better than a table of flag names because each tool keeps its own flag logic next to its variables. The edge cases to keep are these. --label with no following value must still fall through to "unknown option". Whatever consumes --help has to stay consistent with the old ordering. A test should pin down the exit codes 0 and 2, the stream each message goes to, the exact message text, and the positional count check.